The review metadata loader and the profile loader each carry their own copy of the same size-capped file read. The two copies can drift apart. I want one shared way to read a file with a byte limit, and both loaders should keep refusing oversized files and reporting read errors as they do today.

Today loadReviewMeta opens the file as a binary ifstream and allocates a string of kMaxReviewMetaBytes + 1 bytes, since one byte past the limit is enough to refuse the file. It reads up to that many bytes and, on a stream failure that is not a plain EOF or is bad, returns inputError("cannot read the review metadata", path). It then trims the string to gcount() and hands it to parseReviewMeta. loadProfile does exactly the same with kMaxProfileBytes and "the profile". I'm moving this into a shared readBounded(file, limit, what) helper. It returns an Expected string, and both loaders forward its error unchanged. Passing the noun keeps each loader's error message specific. Letting the parsers keep the limit check means they can still reject the extra byte.

The helper has to keep the semantics that matter: a missing file and a real read failure both come back as errors, and an oversized file returns limit + 1 bytes. The fstream includes then go away. Tests should pin down a file exactly at the limit, one byte over the limit, an empty file, and a nonexistent path. Each case should give the same outcome and message text as before.